In files with mixed line breaks, undo does not reliably bring back a deleted line exactly as it was. For example, in a file that mostly uses CRLF but has one line ending in a bare LF, deleting that line, undoing, and saving can write the line back with the file's usual break instead of its own LF. Undo should restore every line with the break it had, so the saved bytes match the original file. Untouched lines in mixed-break files must never change on save. The saving tests also need to keep working now that the editor view keeps its own text buffer.

The saving tests still talk to the editor view as if it were a QPlainTextEdit. They read the text with toPlainText, check undo through document()->isUndoAvailable, and place an insertion with a QTextCursor built from findBlockByNumber. The view now holds its text in its own buffer, as the sibling test changes show with buffer(), setFileText and lineFormats. So these tests need to ask that buffer instead. That means buffer()->text() for the contents and buffer()->canUndo() after a reload. The QTextBlock and QTextCursor includes can then go.

The line-break test, where a new line takes the file's commonest break, currently builds a cursor at the end of block 1 and calls insertText. I will place the caret with setCaretPosition at lineStart(1) plus lineLength(1), then insert "\nnew" through the type helper. Going through type is closer to what a user does and exercises the real editing path rather than a side door into the document. The expected output stays "a\r\nb\nnew\r\nc\r\n". The new break gets the dominant CRLF, while line b keeps its LF.

The real gap is undo. Breaks that live only as a per-file summary, or that get re-derived when text comes back, would give a restored line the dominant break. The buffer has to remember each line's own break and bring that exact break back when an edit is undone. Deleting a whole line removes its terminator too, so the test must delete the line together with its break. It should not just clear the characters, because then the break survives the deletion and undo has nothing to prove.

The new test opens "a\r\nb\nc\r\n". It selects from lineStart(1) to lineStart(2), which covers "b\n" with its LF, and replaces that with the empty string. The first save must write "a\r\nc\r\n", which confirms the deletion took the LF with it. After view->undo(), the document must be dirty again, because it no longer matches the disk. That is asserted rather than just expected, since a clean flag would make the second save meaningless. The second save must reproduce the original bytes exactly, LF in the middle included.

The recovery tests are changing the same way. They now journal file-form text with CRLF and have a mixed-break undo case of their own, so journaling and saving have to agree on per-line breaks. The loading tests move to the buffer API too. Any remaining helpers in this file that reach for QTextCursor probably need the same translation, and I will check the fixture's type helper handles an empty string as "delete the selection".